The port benchmarks each build the same setup by hand: a pseudo-terminal, a sink for the bytes and a component opened on it. Throughput, Latency and IdleCpu differ only in whether the main thread is used and which line events are traced, yet each repeats the wiring, so the copies can drift apart. The file also has its own entry point that creates a Qt application object, which it should no longer carry. I want one shared way to open a port for these benchmarks, and a file that only defines benchmarks, while measuring exactly what it measures today.

Right now Throughput, Latency and IdleCpu each declare a vxtest::Pty, a Sink and a TvxComm with a nullptr owner. They point the port name at the pty, attach the sink as the data processor and call SetActive(true). Throughput also sets SetUseMainThread from state.range(0). IdleCpu sets the full set of line trace states when its argument is nonzero, and does this before activating. At the bottom of the file a main builds a QCoreApplication and then runs the Google Benchmark initialise, run and shutdown sequence.

I'll put the three objects in one small struct whose constructor takes the thread choice and the trace states. It applies them in the same order as today and opens the port last. Keeping the members as public fields in the order pty, sink, comm lets each benchmark write `auto& [pty, sink, comm] = port;` and leave its loop body untouched. The order also matters for teardown: the comm is destroyed first, so the port closes while the sink and the pty still exist. That is the same order the separate locals had. I prefer this to a benchmark fixture class, because these are plain functions registered with BENCHMARK, and a plain struct does not change how they are registered or named. IdleCpu does not need the bindings, so it just holds the struct.

There are two behaviour points to check. First, Latency and IdleCpu never called SetUseMainThread before, and now they pass true, Latency by default and IdleCpu explicitly. That keeps them the same only if the component already defaults to the main thread, so I need to confirm that default in the component. Second, every port benchmark now calls SetTraceStates, with an empty set when no line events are wanted. That should match not calling it, assuming the default trace states are empty, which is also worth a quick check. IdleCpu's lineEvents set keeps the same six states, tsCTS, tsDSR, tsRLSD, tsRing, tsErr and tsTxEmpty.

Once main is gone, the QCoreApplication include goes with it. The benchmark binary still needs an entry point, so the build setup has to supply one, probably the benchmark library's own main. Whether anything in the component still expects a Qt application object at runtime is something I have to verify before relying on it. The test suite is being tidied the same way, with a shared pty-backed fixture, so the two stay consistent.

For verification, all benchmarks should still register and run. Throughput should still run with both argument values and reach the same block size. IdleCpu should still report its two line_events variants. The port should open and close cleanly with no use of the sink after it is destroyed.